The sampler's step computation calls the standard library's exp2 directly, while the rest of the engine's DSP code is moving to one shared maths header. Route this pitch-to-step conversion through that shared exponential too, so that every part of the engine computes pitch ratios the same way.

In RegionPlayer::render, each control block turns the pitch into a read step. The pitch is the oscillator's control pitch plus drift, minus the region's root key. The step g is exp2(pitch / 12) × 2 × the data's sample rate ÷ the output rate, evaluated in double precision. After that, g is clamped: a NaN or negative value becomes 0, and anything above 1e9 is capped, so the wrap loop cannot stall. The other DSP code (filter math, fx one-pole, string loop, filter tables, wave shaper) is switching from std:: calls to the maths:: ones in core/maths.h. This call still goes straight to std::exp2, so I swap it to maths::exp2 with the double argument as before and include core/maths.h.

I keep the clamps exactly as they are. They still matter if maths::exp2 handles NaN or overflow differently from the standard one. I should confirm that maths::exp2 has a double overload. A test should check that a region at its root key plays at step 2 × data rate ÷ output rate. It should also check that NaN and huge pitches still clamp to 0 and 1e9.